Writing the live log is slower than it needs to be. Each row formats its microvolt values as exact floats, and that costs more than the rest of the row. Yet a noise log keeps repeating a few hundred codes. Please make log writing cheaper. The microvolt text must stay identical to the export's, code for code.

Right now AppendChannel writes the code and then, for every sample, calls PlainNumber::AppendFloat on CodeScale::CodeToMicrovolts(code, gainDivisor_). A noise log revisits the same few hundred codes, so most of that formatting repeats work already done. I'll remember the recent text per code in a small direct-mapped table: 1024 slots indexed by the code taken as unsigned modulo 1024. Each slot holds the code, a length and a fixed 27-byte buffer. A full map would allocate per entry and grow without bound, and that isn't needed here. The table is mutable because AppendRows is const.

A slot starts with code -1 so it never matches a real code. Codes that collide simply overwrite each other, and a text longer than the buffer is written directly without being cached. The gain divisor is fixed per LogTable, so the cache can't go stale. The test should feed codes exactly 1024 apart in alternation, including 0 and 16777215, and check that the log's microvolt column equals SampleTable's export for every row.